Looking up a change hash in the change graph's hash index is slow when probes run past other entries. Each collision costs a read of a full hash from the graph's distant hash array. Collisions should be settled locally where possible. The index must still tell apart hashes that differ in any single byte, both inside and outside the extra bytes it keeps.

Today `HashIndex` keeps only 32-bit node numbers in its slots. It starts probing from the hash's first 8 bytes. Every occupied slot a probe meets is checked by comparing `hashes[n]` with the key, which is a read into the graph's hash array, usually far from the slot. I plan to widen each slot to 64 bits: the node in the low half and bytes 8 to 11 of its hash in the high half. `find` then compares that tag first and touches the array only when the tag matches. `kEmpty` becomes all ones, and `place` and `grow` carry the tag along. Keeping the tag avoids storing whole hashes twice, which the index was built to avoid.

The test needs to pin down correctness, not speed. I'll build hashes identical in their first 8 bytes so they all collide at the same start. Each differs in one byte: at 8 or 11, inside the tag, and at 12 or 31, past it. Every inserted hash must be found as its own node, and a never-inserted variant must give nullopt. Case 12 or 31 proves that a matching tag still falls back to the full comparison.